Kept mapped blocks only serve a later block of exactly the same mapping. A pass that asks for blocks a little smaller than those the previous pass freed therefore maps fresh memory and pays the page faults again. When room is needed, a whole large kept block is freed even if part of it would be enough. Reuse should extend to smaller huge-page blocks, and clearing a reused block should not touch pages that are no longer in memory.

Today take_block looks up spares_ for the exact mapped size. On a miss it calls release_largest_spare, freeing whole kept blocks, the largest first, until a new mapping fits under mapped_peak_. A reused block is zeroed with memset over all its bytes, which brings in swapped or untouched pages only to clear them. I want a take_spare helper that takes the smallest kept block at or above the size. If both sizes are whole huge pages, it cuts the block from the front, and the remainder goes back into spares_. Both pieces then start on a huge-page boundary, as a fresh mapping would. Small-page sizes still need an exact match. Releasing becomes release_spares_beyond(room), which can trim only the last huge pages of a block. Zeroing moves to clear_mapped, which is based on mincore and madvise.

spare_bytes_ must drop by the size taken, not by the size kept. The header comment and the declarations need updating. A test should pin down that an exact match wins over a larger block, that a cut returns the front and zero-fills it, and that a small-page request is never served from huge-page spares.